A graph window holds on to the mask objects it draws. When something else replaces or frees the masks in force without telling the window, the window keeps pointing at the old mask. That can be a playback applying its recording's settings, the end of a playback layer, a load, a peer's records, or the program closing. The window then draws, names and shifts a mask that no longer exists. It should always show, label and edit whatever mask is in force for its slot at that moment, and never touch a freed one.

Today TForm_Graphic keeps a two-element masks_ array of raw TMASK pointers. BindMask fills each entry from SlotMask(slot, side) when the slot is valid and has point verdicts. From then on, UpdateMaskPanel, ColourMaskLabels, UpdateMaskMenuItem, SBtn_MaskMouseDown, DrawMasks, ShiftMasksStep and Edit_ScaleMaskChange all read through those cached pointers. The only guard against staleness is in SetMaskFromFile, which clears masks_[side] before it replaces MaskArray[slot][side]. Every other path that replaces or resets an entry of MaskArray leaves the window holding a dangling pointer until something happens to call RebindMasks. The paths I mean are playback settings, layer ends, loads, and shutdown.

The root cause is that the window caches ownership-free pointers into storage it does not control. I could try to make every writer of MaskArray notify all open graph windows. That means hunting down each site, including ones that run during program close when windows may be half torn down, and every new writer would need to remember it. It is simpler and more robust for the window to store only the slot index per side, in maskSlots_, and resolve the pointer each time it needs one. A lookup into MaskArray is cheap, and this always yields the mask currently in force, or null if the slot was freed.

So ResetMaskBinding sets both maskSlots_ entries to -1. BindMask stores the slot when a mask was found and -1 otherwise, and keeps its WindowMaskSlot logic as before. I'll add BoundMask(side) for readers and WritableBoundMask(side) for the shift and scale code. WritableBoundMask returns null for any side other than 0 or 1 and otherwise calls WritableSlotMask(maskSlots_[side], side). Splitting const from writable access matches the move to a separate MaskArrayWrite.h header with WritableSlotMask. Read-only callers such as ColourMaskLabels, UpdateMaskPanel, DrawMasks and the mouse-down handler get a const pointer. ClearMaskSide asks WritableSlotMask for its row's slot, and ShiftMasksStep and Edit_ScaleMaskChange ask for the writable one. The explicit nulling in SetMaskFromFile becomes unnecessary and goes away. I need to check that WritableSlotMask copes with a slot of -1, since the resolve now passes that through. BindMask already guards slot >= 0 before calling it, so that guard doesn't cover the new accessor. BoundMask is used in many places, so each call site should fetch the pointer once and not mix two lookups.

One edge case: after a replacement, the slot may hold a different mask with different names, levels or Active flag. The panel and labels will reflect that on the next update, which is what the user wants. If the slot is freed, BoundMask returns null, ActiveMask fails, and the label hides. Another: the existing test that set mask->Passed through BoundMask now gets a const pointer. I need to check whether writing Passed through it still compiles, probably because Passed is mutable, or else that test has to take the writable accessor.

Tests should cover two situations. The first is a window bound to a spectrum slot whose mask is then replaced by a different-level mask, or reset outright, without a rebind. After a redraw, BoundMask(0) must equal SlotMask, the points must show the new level, and the top label must read the new name or be hidden. The second, broader case runs two playbacks with recorded settings and a window opened during the second one. It checks that the window shows the recording's mask and then the user's mask, whether the playback ends through its bar or through program close. Drawing must not touch freed memory, so running it under a sanitizer would catch any regression.